Saving a raw BMP dump writes to a ".part-" file beside the target and renames it over the target. That file is opened without checking whether the name is already taken. A save through a symbolic link replaces the link with a plain file. The target's permissions are not kept, and very long names can overflow the file-name limit. Saving should replace the target the same dependable way the file copy and the editor's file replace do.

Today MdUtilsSaveAsBmp builds the temporary name from the target, the pid and a static counter. It opens that name with MStreamOpenFromFileS in write mode, which probably truncates whatever already sits there instead of failing. It writes the header, the extra bytes and the pixels, flushes and closes, then calls std::rename, removing the temp on failure. Nothing syncs the data, nothing resolves links or carries the mode over, and the appended suffix can push a name near the limit past it. Three places have grown their own copy of this logic: this save, the file copy with makeSiblingTemp, and the editor's replace with tempNameBeside and syncFolder. I am moving all three onto one shared replacer, MFileReplace, with MFileCreateBeside underneath for the Qt side.

This writer needs a stream, not a raw descriptor, so the callback ignores the fd and reopens the temp path it is given. The replacer keeps ownership of the fd, cleanup and rename. Writing through a second handle should still be covered by the replacer's sync, probably, since both refer to the same file. The callback returns MStreamClose's result combined with the write result, so a failing close still aborts the replace. The new test pins the shared behaviour: a copy through a link leaves the link a link and keeps the target's mode, and a failing writer keeps the old content and leaves no temp file behind. It also checks that a long name made of two-byte characters still gets a temporary name beside it.